The AppKit backend registry hand-rolls the same mutex-guarded shared-pointer holder that the accessibility module also carries. Each copy repeats the locking, the swap and the rule about where the old backend gets released, so the copies can drift apart. I want both modules to share one holder, with behaviour unchanged for callers of installBackend and installedBackend.

Today installBackend reaches a function-local static Installed struct through installed(), locks its mutex, and swaps the new backend in with std::exchange into a local previous. That local goes out of scope only when the function returns, after the lock's inner scope has closed, so the old backend's destructor runs outside the lock. installedBackend locks and copies the pointer out. The accessibility module has the same struct almost line for line. The only difference is that it also resets the system-wide time-out inside the lock.

I plan to replace both copies with a shared cf::BackendSlot<Backend>, declared constinit at namespace scope. That needs the slot to be constant-initialisable, and it removes the function-local static and the initialisation guard that comes with it. I still need to check that the slot's install releases the previous backend outside its lock, because the current code relies on that. Nothing else in this file depends on the mutex, so the <mutex> include can go. This module does no extra work on install, unlike the ax one, so both functions shrink to one line each. Tests should check three things: installedBackend returns the pointer just installed, installing again drops the old backend, and installing nullptr leaves no backend.